The style generator gives Markdown nodes a "Collapsed" value that changes with state. The view deliberately keeps a Markdown node's collapse state from when it was made, so these styles cause false mismatches. Generated styles should fix Collapsed per Markdown node and keep varying everything else.

Right now `add_lines` fills a node with lines from `kAnyKind` and from `keys_of(node_kind)`, and passes `states` to both calls. So a "Collapsed" line on a Markdown node can carry per-state variants. The view intentionally ignores later collapse changes on Markdown, which means the expected style and the rendered result disagree. That is the generator's fault, not a real bug. I'll handle it after both `add_lines` calls: for Markdown nodes, clear `variants` on every line whose key is "Collapsed". That covers the key whether it came from the generic set or the kind-specific one. It has to run before `overlay_of` and `note_target` so the recorded target sees the fixed line.

I won't narrow `states` for the whole node, because other keys on Markdown should keep their variants. I also won't drop the Collapsed line, because its base value is still worth exercising. The `no_overlay` comment still mentions modal dialogs, which is stale, so I'll reduce it to the root case. A test should check that no generated Markdown node has a Collapsed line with variants, that other Markdown lines can still vary, and that non-Markdown nodes are unchanged.